The mesh generator's error messages need better test coverage, and some of its internal failures need a clearer report. The slab-outline check and the polar-grid input check report coordinates and lengths in their messages, but nothing confirms that these numbers come out with the locale's decimal separator, for example "4,5" under German. Meanwhile, several internal consistency failures in the generator and the grid code raise a bare runtime error (9, or 11 in one case) that says nothing about where it came from. Users need readable, correctly localized numbers, and support needs to be able to trace internal faults to their source.

Several generator paths stop on an internal inconsistency with a bare rt::raise(9). These include requireEntries when a 1-based list is too short, gridLineCount with a negative interval count, the opening counts in GenerateFENet, and the NodeTargetSize bound in FindSingularPoints. The grid code's nearestLine does the same with rt::raise(11) when a spacing is zero. Each of these yields only a generic runtime error number, so a user or maintainer cannot tell which part of the generator failed. I want every one of these sites to go through a single RaiseGeneratorFault, with an optional code (11 for nearestLine, 9 by default), so the report can carry a location. The test I add expects the message for a direct call to contain "message_locale_test.cpp", the calling source file. That probably means the helper has to capture its caller's location rather than its own.

I could instead attach a message at each raise site. That would scatter near-identical text across files and still not identify the site. One helper keeps the error codes the same and adds context in one place. The grid file now needs the services header, which is probably where the helper is declared.

On the test side, the locale test already drives steps with German texts and the comma decimal system, and it matches the expected fragment against either the error description or the status line. I add a checkOutline helper. It pads a 1-based piece list with an empty slot 0, sets MeshOutlineCount to size minus one, stores the pieces in basDelaunay(), and calls CheckSlabDescription. The helper takes a vector by value and moves it, which avoids copying the pieces twice.

The two outline cases are a crossing outline, which should name "(4,5; 0)", and an outline whose last piece ends at (0, 0.25) instead of closing, which should name "(0; 0,25)". Both pin the "x; y" format with a comma separator. CheckPolarInput gets a case whose message must contain "12,25", plus one with an empty expectation, which probably only confirms that it runs through. RaiseGeneratorFault itself must produce a message naming the calling file.